When a Table is destroyed while a written record is still pending, and storing that record fails (for example because the file is locked or full), the record is dropped without any notice. The loss should be reported with the cause, so an application or user learns that data was not saved.

Today the destructor calls close() inside a try block and catches everything with catch (...), then calls d->closeAll(). A destructor cannot throw, so the failure of the final store disappears. Nobody learns that the pending record was lost, and nobody sees why. I want to catch velorin Exception separately, add "; the record is lost" to its message, and hand the result to a reporter callback that the application installs through a new setter, setErrorReporter. If no reporter is set, the message goes to qCritical. Any other exception keeps the old path and only calls closeAll.

I also set a destroying flag in Private before close() runs, so code further down can tell that a failed store at this point means data loss. What that code does with the flag still needs a look. The Private struct needs errorReporter and destroying members. A test should destroy a table holding a pending record on a locked or size-limited file, then check that the reporter receives the cause plus "the record is lost", and that records stored earlier are intact.